The clip playback widget hands tag edits to the tag operations as its own private record type. That record uses QString for the name and description, carries no operation kind and no workstation. So the play controller cannot take it as it is. When a user edits a tag on the information page, the modification should come out as the play controller's label-operation record. It should be marked as a modify and include the camera's workstation.

Today GetModifyTagParam fills a CPlaybackLabelParam, a value class the widget header declares itself through the TESK_FIELDS_OperatLabelParam macro. That class stores label_name and label_desc as QString. It has no field for the operation kind or for the workstation. The fields it does have match the play controller's label-operation record by name, so the record is probably a duplicate that drifted. I would rather drop the local class and use teskplaycontroller::COperatLabelParam from playcontroller/RecordChange.h than keep converting between the two. The header then includes that file and stops declaring its own class. The signature changes in both header and source.

With the controller's type, the name and description from ptr_base_info_ go in as std::string through toStdString(). The record gets set to LabelOperationModify, because this path only ever produces modifications. Inside the existing camera branch I also set workstation_id from GetWorkStationID(), next to camera_id and site_id. With no camera, the camera, site and workstation ids simply stay unset, as before. Any other caller that declares the old pair type needs to be found and updated. The widget test should declare the new pair type and keep checking the label id and the (TagVideo, 3) pair. It would be worth also asserting the operation type and the text fields.